Joining a statement's tokens and recognising procedure headers and script delimiters are hot paths when scanning source text, and they cost more than they should. Building the joined text grows the string one character at a time whenever a token contains a carriage return. Every candidate statement or token also goes through all the full comparisons, even when its first character already rules it out. I want these to run faster with exactly the same results: same joined text, same headers, same delimiters.

Today `joinedText` reserves the total length and then either appends whole tokens or, for tokens containing '\r', appends every non-CR character one at a time. I plan to allocate the string once at the full summed length, uninitialized, and copy every character into it through a raw pointer. The pointer advances only when the character is not a CR, and the string is truncated to the written length at the end. This avoids the separate `contains` scan and the per-character appends, and there is no branch per character. The buffer cannot overflow because the output never exceeds the input length. An empty token list gives a zero-length string, which the loop never writes into, and `trimmed()` still runs last, so leading and trailing whitespace is handled as before.

For `isProcedureHeader`, every listed prefix begins with f, p or s. I reject early when the text is empty, or when its first character is ASCII and, with 0x20 OR-ed in, is none of f, p or s. Only 'F'/'f', 'P'/'p' and 'S'/'s' map onto those letters. I leave non-ASCII first characters to the full loop, because `StartsWith` may fold case in ways a bit trick does not capture. For `isScriptDelimiter`, every delimiter starts with '%' or '<', and these characters have no case variants. So an empty token, or one starting with anything else, returns false, as the case-insensitive compare did before. Tests should cover tokens with one or several CRs, tokens made only of CRs, surrounding whitespace, and an empty token list. They should also cover mixed-case headers, empty text, text starting with a non-ASCII character, and mixed-case delimiters such as "<SCRIPT>".